Today the update's swap script decides that the old program has exited by asking the system's process list for its process ID. When the management service is unavailable, that check fails, and the script skips the wait. It can then move the old executable while the program is still running. The script needs a dependable way to know the old program has ended, one that does not rely on that service.

Right now `WriteSwapScript` puts `platform_.ProcessId()` into the script. The script's `Running(id)` function queries winmgmts for that ID. Inside `On Error Resume Next`, any failure yields False, so without the service the `Do While` loop exits at once and the renames can race the exiting program. Process IDs can also be reused. My plan is a marker file in the work folder, `running.lock`, that the program holds open in a way that blocks deletion. The system removes it when the process ends, or when the hold is released. The script then loops while `fso.FileExists(mark)` is true, up to the existing deadline. This needs only the FileSystemObject, which the script already uses.

Several things have to change. The platform needs `HoldUntilExit` and `ReleaseHold`. The hold is taken after the script is written; if it fails, the script is deleted. If `ShellOpen` fails, the hold is released. `CleanWorkDir` must also delete a leftover `running.lock`, which can happen when the machine stopped before the program ended. In the end-to-end swap test I'll expect the params to carry `running_mark` and the mark to be gone once the old program has exited.